The playlist view keeps its command ids in a header of its own, and the catalog view declares the framework's edit command ids as local constants. That leaves two sources for the same numbers, and the menu resources, the two views and the tests can drift apart. The wanted outcome is one shared resource header that defines every id for both views and the frame. That covers the edit commands, the playlist's context-menu and frame commands, the column show/hide ranges, the category toggle range and the playlist's list control. The views and the tests should all take their ids from it.

Today the shared resource header defines the playlist menu resource and its strings, plus the catalog's commands. Those include ID_CATALOG_CLEAR_TRACK_SETTINGS at 167, ID_ITEM_PROPERTIES, and the category range ID_CATEGORY_FIRST through ID_CATEGORY_LAST. The playlist view takes its command ids from a separate PlayListCmd namespace in a playlistview header. The catalog view defines its own constexpr copies of ID_EDIT_CLEAR, COPY, CUT, PASTE and SELECT_ALL. So one value can have several names: the playlist's category toggle subtracts PlayListCmd::CategoryFirst, while the catalog uses ID_CATEGORY_FIRST. Nothing but care keeps these in step with the menu resources.

I want every id in the resource header. The edit commands go there at the class library's standard values, 0xE120 through 0xE12A, with a note that undo and redo live in classlib/ui/AfxIds.h. The playlist's context-menu commands go there too: sort ascending and descending, restore saved settings, beat and standard mixing, primary and overlay track, shuffle, insert pause, cue track and look up beat maps. So do the frame's playlist commands, such as shuffle all, sort all, show performed, cue first track, show all columns and align overlays. Column show/hide ranges for the catalog (1200–1299) and the playlist (1300–1399) are added, and the playlist list control gets IDC_PLAYLIST_LIST. Id 167 serves two views: the catalog uses it to clear default track settings and the playlist uses it to apply them. So I am renaming it ID_DEFAULT_TRACK_SETTINGS and not keeping a catalog-specific name beside a playlist alias. I could keep the PlayListCmd header and have it include the resource header. That would still leave two names for each id, so I am dropping it.

The numeric values have to match whatever PlayListCmd held, or the existing menu resources stop matching. I need to check each value against that header and the .rc before I delete it. Anything else that uses ID_CATALOG_CLEAR_TRACK_SETTINGS also needs the new name. The column ranges must not overlap each other or the category range. When the playlist view switches to these macros, its brace-initialized loop over ids gets an explicit std::initializer_list<UINT>. The catalog view's local edit constants must go, or they will clash with the macros. That change probably goes with moving it onto a shared CTrackListView base.

The playlist view tests should send the new ids: ID_EDIT_SELECT_ALL, PASTE, CUT, COPY and CLEAR, and the sort commands. They should confirm that selection, paste position, cut/copy/paste round trips and sorting still work. That proves the ids reach the same handlers as before.